The display scale from the settings has to be read before Qt starts, because Qt only accepts its scale at startup. The code that works out the program's folders asks Qt where the program is. With no Qt application yet, it cannot answer, so settings kept beside the program are probably missed at that early read. It should find the right folder whether or not Qt is running.

Right now `priecinky` takes the program folder from `QCoreApplication::applicationDirPath()`. That only answers correctly once a `QCoreApplication` exists. `SpustiProgram` now sets the application name and calls `CestaKSuboruNastaveni()` and `PouziMierkuZobrazenia` before constructing `QApplication`. That call probably ends up in `priecinky`, so `p.Program` and `p.ProgramZapisovatelny` could be empty or wrong on that first read. I don't want to move the settings read after Qt starts, because the scale has to be set before Qt starts.

So I'll put in a small helper. It uses Qt's answer when an instance exists. Otherwise it resolves `/proc/self/exe` with `canonicalFilePath()` and drops the last path component, which is the same source Qt itself uses on Linux. `/proc` is Linux-only, so other platforms probably still need a look. A test should check that without an application instance the folder equals `applicationDirPath()` as reported later, and that the two calls give the same settings path.